Skinned controls have no shared way to describe their state pictures or a text glow. Each control that shows normal, hot, pressed and disabled looks must cut frames out of a strip image by hand. Controls with captions have no common glow setting. I want a reusable object that takes a named strip from the picture store, knows how many frames it holds and which frame belongs to each state, and hands out frames on demand. It should notify its owner when something changes. I also want a simple glow on/off-plus-colour setting that copies cleanly from another.

Today this header only covers the side masks, the nine-part PNG pieces and FreePngPieces. There is nothing that a button-like control can keep as a published property for its state frames or its caption halo. So I am adding two TPersistent descendants next to the existing types. I include the VCL Classes header, which probably supplies TPersistent and TNotifyEvent. TKelLightClass is small: Active plus a $BBGGRR Color that defaults to $FFFFFE. Its setters only store the value, so a change shows at the owner's next repaint. Its Assign copies Active, then Color, from another instance and otherwise falls back to the inherited conversion error.

TPngPictures is the real work. It holds a TKelResID for the strip and the frame indices Normal, Hot, Pressed and Disable, with defaults 0, 1, 2, 0. It also holds a Count that defaults to 3, plus MultiLineMode for stacked rather than side-by-side frames. Setting Image resolves the name through KelSkinResManager()->GetImageByName. I keep the result as a shared_ptr rather than a raw pointer into the store. That way, if the store deletes or reloads that picture, the strip we already resolved stays alive and keeps cutting what it had. The alternative, looking the name up on every GetImage call, would be cheaper to hold but would break mid-paint if the store changed underneath. If a name finds nothing, no strip is left.

Notification rules need to be exact, because owners will repaint from PicturesChanged. Active, Count, Normal, Hot and Disable fire on every set, even for an equal value. Pressed and MultiLineMode fire nothing. Image fires only when the name actually changes, and the lookup only happens then too. Assigning the handler fires it at once, so an owner wiring itself up gets an initial refresh. Lock suppresses firing, and UnLock does not replay anything that was missed. The caller repaints itself after a batch. I am documenting that rather than queuing events.

Edge cases. GetSingleWidth and GetSingleHeight return 0 without a strip, for an empty strip, or when Count is 0 or less, so there is no division by zero. GetImage returns nil for Index < 0, Index >= Count, or no strip. With Count <= 0, no index qualifies, so it never divides either. Otherwise it computes the source rect from the strip's width or height divided by Count. It creates a fresh TKelSkinImage, copies the strip's properties into it, sizes it and cuts the part with an identity TAffineTransformation through CutImagePart. The header promises eight passes, so a blended strip's half-transparent pixels approach their own alpha. I should confirm that CutImagePart really behaves that way before keeping that wording. The caller owns the returned frame.

I deliberately do not override Assign on TPngPictures. Assigning one strip object to a button's strip therefore raises the inherited conversion error instead of silently sharing the shared_ptr between two owners. That needs to be written in the header comment so nobody expects a copy.

Tests should pin down several things. Count of 0 and negative Count give zero frame sizes and a nil GetImage. Indices at -1 and at Count give nil. Frame rects come out correct in both layouts. Setting the same Image name does not fire the handler, but setting an equal Normal does. Nothing fires while locked, and UnLock stays silent. The strip survives removal from the store. TKelLightClass::Assign copies both fields, while TPngPictures::Assign throws.